The build command's summary reports its time as the status line's elapsed wall time. That time includes any wait for another writer's lock on the store, so the reported time can mislead. A build that finds no dates is still written to a new store, or with --allow-empty, and it finishes without any sign that the store holds no data. The build should report only its own build and write time, and it should warn on stderr when the store it wrote is empty. The help text for --start and --end should list the date forms from the same shared wording the other commands use.

Right now run_build passes status.elapsed_seconds() to print_summary. That timer probably starts before build_into_store acquires the store's writer lock, so a blocked build would report the wait as if it were build time. built.timings already carries separate build and write durations, and their sum is the cost of the build itself. I'll pass that sum instead of adding a new timer or subtracting a lock-wait figure. A comment at the call will say why the time excludes the lock wait.

Empty builds over a store that holds data are already refused unless --allow-empty is given, so they never reach this point. The case that does get through is built.dates == 0, either for a new store or because --allow-empty was given. For that case I'll print a note to stderr, built from messages::empty_new_store with the start date, end date and store path, so stdout stays clean. The build still exits normally. For the help text, --start and --end will use messages::DATE_FORMS, matching sample, update and load. Tests should check three things. A range with no Close rows should write the store and emit the note on stderr. A normal build should print no note. The summary time should not grow when the build waits on a held lock.